Stored pronunciation-hint text is read two ways today. The backup code has its own streaming reader, while the card store parses the same text with a separate JSON document decoder. A test exists only to keep the two agreeing. I want one shared reader of stored hint text that both backup and the card store use, so the two cannot drift apart.

The backup reader in this file handles a hint in two places. When it reads the hint's kind, it maps the raw string through BackupHintText::kindFromRaw. When the hint object ends, it re-encodes the hint with BackupHintText::encode. The writer uses the same namespace to decode. Meanwhile LearnedCard::decodeHint builds a QJsonDocument and calls PronunciationHint::fromJson. The two readers are equivalent only because a backup test compares them input by input. That helper is not backup-specific, so I'll move it into core and rename the namespace to PronunciationHintText. Then I'll make LearnedCard::decodeHint call its decode. The alternative is to keep two decoders and trust the comparison test, which leaves two paths to maintain.

In this file, only the include and the two qualified calls change. The corrupt/malformed handling stays as it is. The writer needs the same rename. The comparison test should move next to the core hint tests. There it should still check that the streaming decode matches PronunciationHint::fromJson across the edge cases: unknown kind, missing or null tip, a non-string ipa, a non-object top level, empty input, and trailing bytes.